When a browser saves a KLT attachment directly into the working folder, under a name like "KOLT(1).klt", nothing happens to it. Today only files in the working folder's program subfolders are picked up on refresh. Such an archive should be taken in as if it had been opened, and removed once it is. One that cannot be unpacked should stay where it is. The user should also be told, once, what arrived and from whom: for example "Received 2 games from ivan@example.org", or "from the working folder" for plain files. Otherwise new turns go unnoticed.

At present ProcessWorkingFolder only looks at the program subfolders of the working folder, so a KLT archive sitting at its top is ignored and stays there forever. A separate path, ReceivedFile, already knows how to unpack an archive, record the sender and copy the games into place. I want the refresh to send every top-level file whose suffix is KLT, in any case and under any name, through that same path instead of writing a second unpacker. If it succeeds, the file is removed. If it fails, the file stays, and the user sees the usual "Decompress failed" message once. Unrelated files such as notes.txt must be left alone.

The second need is to say what arrived. The receive records already know which games were taken in. I plan to add TakeArrivals, which hands over the games since the last call, in order, together with the sender, and then forgets them. A second call must therefore return nothing, so the news is not repeated on every timer refresh. ArrivalText turns this into one line. It counts in the singular or plural, names the sender, or says "from the working folder" when plain subfolder files have no sender. It returns an empty string when nothing arrived.

The main window needs matching changes. After a reload it asks for arrivals, selects those games and puts that text in the status line instead of "Ready". It also raises a desktop notification when the window is not active, and the first auto-select must not undo that selection.

The test should cover four things:
- an archive named KOLT(1).klt next to a broken.KLT and a text file, with both games landing and the sender recorded;
- only the broken archive and the text file remaining afterwards;
- exactly one failure message, and the arrival order and text;
- the empty second take, then a plain subfolder game giving the working-folder wording, and empty arrivals giving an empty string.